When several tills share one PostgreSQL shop database, two tills settling orders at the same time can save them under the same order number for the day. Each till proposes the next number from what it last saw, and nothing stops another till from taking it first. A settled order should always get a number unique within its day, even under concurrency. A number the operator typed by hand should be kept. A settle that fails should not use up a number.

Today the form proposes the next number itself: the clock writes it straight into the draft's Number field, and the settle stores whatever is there. With a shared server that is a race. Computing max(编号) inside the settle's transaction is not enough either, since two transactions can read the same maximum. I want a per-day counter row in marovell_day_numbers, seeded the first time from the day's highest stored number. Each later take is a single insert … on conflict do update … returning. The upsert locks the row until the settle's transaction ends, so concurrent settles queue behind it, and a rollback returns the number along with everything else. The day's window has to match the totals: after that day's midnight, up to and including the next midnight. So the seed query uses 时间 > $2 and 时间 <= $3.

There are two cases. A proposed number (the new numberProposed flag on SavedOrder, set when the clock calls ProposeNumber) is replaced by the counter plus one. A typed number is kept as is, and the counter only moves up to greatest(last, typed), so later proposals skip past it. I also need lockUntilCommit, a transaction-scoped pg_advisory_xact_lock on a hashed key, for serialising other settle work that has no row to lock. Both methods are overrides, so the Connection base and the other backends need matching entries; the table and its setup probably belong in the Postgres preparation script. Tests should cover: two concurrent settles getting distinct numbers; a typed number kept and the counter raised; a rolled-back settle reusing its number; and an order exactly at the next midnight counting toward the seed.